When `kvcam firmware FILE` runs without `--yes`, it can ask for confirmation, or without a terminal refuse with "confirm with --yes", before it has looked at the file. So a user may confirm an upload only to learn that the file is not a bitstream at all, is empty, or is built for another camera or FPGA platform. kvcam should check the file the way the upload will check it, and refuse a bad one with its reason and no question. Only a file that would actually be sent should prompt for confirmation.

An existing test already covers a file for another model: it is refused before anything is sent. That is about what reaches the camera, not about when the question comes. The flow probably validates the file only inside the upload, after confirmation, or only partly beforehand. I want the same checks the upload uses to run before the prompt. Then the question appears only for a file that would really go out. A weaker check in front of the prompt could drift from the upload's own rules.

There are two kinds of failure. Some need no camera: text with no bitstream header in its first 128 bytes, a header with no FPGA sync word after it, a user id whose model part is not hexadecimal, and an empty file. These end with status 2 before any camera is looked for. The platform mismatch does need one. An xcau20p-sfvb784 part offered to a BrisaBC455, which is Kintex UltraScale+, ends with status 1 and says nothing was sent. So the order is: parse the file, find the camera if the check needs it, compare platforms, and only then ask.

One table-driven test pins this down. Each case writes the file and starts a simulated camera only where one is needed. It runs without `--yes` and with no terminal, so any question would show up as "confirm with --yes" on stderr. Each case then checks the status and the exact reason, and checks that the confirmation text is absent. It builds the bitstreams with the shared layout helpers: a plain header padded with 0x5A bytes for the missing sync word, a bad user id, and an Artix part with a valid id. The camera is stopped after each case so the cases stay independent.